The test that checks programmes past 4 GiB play to their last frame runs all six writer cases in a single test body, one after another in a loop. When one case fails, the report names only the one test and leaves it to the scoped trace to say which writer broke. The run cannot be narrowed to one programme, and every case always pays for every other. Each programme (WAV of unknown length, WAV with wrapped sizes, the AIFF and AIFC variants) should run and report as a test of its own. Their expectations stay as they are.

Today AProgrammePastFourGiBPlaysToItsLastFrame is a TEST_F on AudioInputTest. It builds a local array of an anonymous struct holding six programmes. For each one it writes a header, a last frame and any trailing chunk into a memfd. It then reads that through four read modes, file and pipe at different block sizes, with a SCOPED_TRACE of the case's `what`. Each of these files is sized past 2 GiB and read several times, so the loop is heavy. When one case fails, the whole test fails. Filtering to just that case is impossible, and timing belongs to the test as a whole.

The natural fix is a value-parameterised test: TEST_P with INSTANTIATE_TEST_SUITE_P over the six programmes. That needs the case type to be nameable, so I'll lift the anonymous struct out as a named struct, PastFourGiB, with the same fields. The lambdas the table depended on, wrapWarning and pastFourGiB, along with the kFourGiB constant, have to move to namespace scope as well. They become plain functions, because the table is now built by a function that ValuesIn calls at registration time, not inside a test body. Keeping the table as a function is simpler than a static array, because its entries call DoubleWav, AiffHeader and Big to build strings.

The alternative would be to keep the loop and only improve the trace, or to write six separate TEST_F functions over a shared helper. Six functions duplicate the table's shape and invite drift. The parameterised form keeps one table and one body, and gives per-row names and filtering for free. The read-mode loop stays inside the body. I'll keep those four modes as a loop with their SCOPED_TRACE, since splitting them too would multiply the memfd setup. The memfd per row is created and closed within the test, as before.

Test names matter here. By default gtest names rows /0, /1 and so on, which says nothing. I'll add a name generator that camel-cases the `what` string, dropping everything that isn't alphanumeric. gtest requires names to be alphanumeric or underscore and unique, and the six descriptions already differ. Names start with a digit for the 16- and 24-bit rows. That should be fine for a parameter suffix, since it follows a slash in the full name, but it is worth keeping in mind. That needs <cctype> for isalnum and toupper, with casts to unsigned char to avoid undefined behaviour on negative chars. PrintTo for the struct keeps gtest from dumping its bytes, including a multi-byte header, when it describes a parameter; printing `what` is enough.

Moving to TEST_P means the test no longer uses the AudioInputTest fixture. I need to check that the body relied on nothing from that fixture's SetUp or members. It calls Samples, ReadFedPipe, ReadInput and memfd_create, which look like free helpers in this file. If the fixture does setup these reads depend on, such as a signal setting, I should probably derive the parameterised fixture from it rather than from plain TestWithParam. Since kFourGiB becomes a namespace-scope constant, I should check it clashes with no other name in the anonymous namespace.

The expectations must stay identical per row: the messages equal the row's message (the wrap warning, or empty for unknown lengths), the frame count equals dataBytes over the frame size, and the final samples equal the written last frame. What changes is only the reporting: six rows under EachWriter, each passing or failing alone. A quick check is that listing tests shows six names derived from the descriptions.